Two update tests, one for the archive installer and one for auto-upgrade, each copy the same fork, file-size-limit and wait code to imitate a full disk. The copies can drift apart and make new full-disk tests harder to write. Test support should offer this once for both tests to share.

Both full-disk tests fork a child, ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, cap RLIMIT_FSIZE at 1 << 20, run the body and report through _exit. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. The installer test expects status 1 and the auto-upgrade test expects 0, so their conventions differ. I'll move this into the test-support header next to damageStoredEntry, taking a byte limit and a std::function<bool()>, so the header needs cstddef and functional. It returns true only when the child exits normally with 0.

Returning a bool, and not taking gtest macros, keeps support free of gtest. A fork or waitpid failure throws runtime_error like the other helpers. The installer test then passes a lambda that negates installArchive's result. The auto-upgrade test returns its combined check and keeps its failure message. Both test files can then drop the POSIX includes they no longer use.